The pool's block growth is badly tuned for busy calendars. When a view outgrows the small first block, the following views (a week, a month) need thousands of copies. Today the pool steps through a medium block first and keeps paying the system's cost for fresh memory on those commands. Once the first block is outgrown, the pool should go straight to large blocks.

Right now kBlockSizes lists three sizes: a small first block of 64 KiB, then 256 KiB, then 2 MiB. By the comment, the last size is repeated for later bursts. The small first block is the right choice for a pool that only ever holds a few hundred objects. The middle step is the weak point. A view that spills past 64 KiB already tells me the calendar is busy, and the week or month views that come next will need thousands of copies. The 256 KiB block fills quickly, so those commands pay for another system allocation before they reach huge-page blocks. I am dropping the intermediate size so the second block is a full 2 MiB. Changing the growth policy or raising the first block instead would make idle pools cost more.

The allocation code probably indexes kBlockSizes and clamps to the last entry, so the array length changes from three to two. I still need to check that nothing hard-codes the count or the 256 KiB value. A test should pin down two things: the first block is 64 KiB, and the block taken after it is 2 MiB.